The general text utilities module handles game text conventions, the key-table tokeniser, binary search and time stamps. It also carries the in-game "say" announcement, which formats a message, frames it in a colour code and sends it over the main network socket. This ties a small, otherwise self-contained utility unit to the networking layer, so anything that wants only the text helpers also pulls in the net code. The utilities should stand on their own again, with no announcement and no dependency on networking.

Right now r_dravtools_say formats its arguments into a 512-byte buffer using vsnprintf. It returns quietly if formatting fails. It strips characters the console can't show with r_dravtools_remove_invalid_console_chars, then builds a `say "-…*** message ***"` command framed by a 0x0D byte and the low 8 bits of the colour. It hands that to r_dravnet_send_command on NET_MAIN_SOCKET and ignores the reply. This one function is the only reason the unit includes drav_net.h and cstdarg, and the only user of SAY_BUFFER_SIZE. It is also why the file comment mentions "the in-game announcement".

I want to remove it completely instead of hiding it behind a build switch or a callback hook. The rest of the module is pure text and time handling, and a hook would only move the coupling around. Once the function is gone I can drop the drav_net.h and cstdarg includes, the buffer constant, the header declaration with its gnu::format attribute, and the "announcement" wording in both file comments. r_dravtools_remove_invalid_console_chars stays public, because it is still useful as a text helper.

Every caller of r_dravtools_say has to be updated. Its behaviour probably belongs next to the networking code, and I still need to check where each caller should get it from. A build with no remaining references is the real check. Tests for this unit should keep covering the character table, the tokeniser, blocate and gettime, including the "0000-00-00 00:00:00" fallback, and they should link without the net library.